Today a radio write only reaches the transfer history once it ends. If the program crashes, is killed or loses power partway through a write, nothing records that the radio was being written, and it may be left half-written with no trace. A write should be recorded as in progress on this PC's disk right before its first block goes out, then completed when it ends. The same applies to the bench's writes and to its backups.

Right now TransferHistory takes a finished transfer's TransferFacts and record() turns them into entries. A write with verify produces two entries, the write and the read-back. All of them are stored together at the end. Nothing about a write exists in the history while it runs, so a program that dies mid-write leaves the radio unaccounted for. The bench has the same gap: it records a radio's entries only in radioEnded.

The plan is a recordAhead(TransferFacts) that builds a Write entry with Result::InProgress and progress 0. It carries the port, model, firmware, band, serial, image, file and its hash. When the recent information read on that port names the same serial, its information goes in too. It returns the uid the recorder kept it with. A second overload, recordAhead(HistoryEntry), stamps an entry made elsewhere with who recorded it and hands it to the recorder's own recordAhead, which keeps it on disk first. For that, TransferFacts gains an aheadUid and an optional serial. record() then sets the Write entry's uid to aheadUid, so the entry is completed rather than recorded a second time. The read-back keeps its own entry.

I prefer a uid to a second lookup by port or time because it is unambiguous even when several ports write at once. Some edge cases need care. When the history is off, recordAhead returns an empty uid. A Lost outcome should go to the problem callback. A failed write must still complete its ahead entry. Tests should pin down three things: exactly one Write entry per write, going from InProgress to its final result; the empty uid when nothing keeps it; and the information attached only when the serials match.